When a query contains a long chain of binary operations, such as many terms joined by + or by OR, the generated SQLite SQL nests so deeply that SQLite rejects it for exceeding its expression depth limit. Such chains should compile to SQL that SQLite accepts and that gives the same result and the same numeric type and scale as before.

The Emitter class lowers kBinary expressions to SQL, and it already tracks a StaticType and a NumericType with a scale for each expression through NumericTypeOf and WithScale. A left-deep chain of n operands probably becomes n nested levels in the output, and SQLite refuses an expression tree past its depth limit. My plan is to move chain handling into its own method, Chain, in a new file emitter_chain.cc. It flattens the chain and works out the type at each step with StepType and StepNumericType, applied left to right, so the result type stays as it was. For the operands I will build a Grouped helper. It joins terms in runs short enough for SQLite's depth limit and then combines the runs pairwise, so parentheses nest only logarithmically.

Regrouping is only correct for operators whose grouping does not change the result, such as + and OR. It is not correct for -, / or comparisons. For mixed arithmetic where scale or type changes partway along, LongArithmeticChain falls back to a careful step-by-step form using IsArithmetic. I still need to check how decimal scale flows through intermediate steps. Tests should cover a chain of a few thousand + terms and a few thousand OR terms that SQLite accepts, with values and scale identical to the short form, and a non-associative chain that keeps left-to-right meaning.